Python subclasses of the library's window classes, such as ImagePanel or ImagePanelAssist, cannot override event handlers like on_change_zoom_mode: the C++ side always runs its own version. They should be able to, as they can with wxPython classes. An override must also still get a window's last events while it is being destroyed. Colour arguments should also accept a colour name or "#rrggbb" string, as wxPython does. A bad colour argument should produce an error that says what was expected.

Today track_window binds wxEVT_DESTROY and calls release_window once the event's object is the window itself, which drops the Python wrapper. For dispatch to Python overrides, python_override finds the wrapper through the window state. So anything the dispatch side needs to do before that wrapper goes has to happen inside that branch. I put a call to going_to_destroy(window) ahead of release_window, as the override's last chance. The child-event check stays as it is.

To decide whether a Python class really overrides a handler, the dispatcher walks the class's MRO and stops at the first library class. A method of that name counts only if it sits before that point. Otherwise a host's unrelated window class with an on_close method would be hijacked. The registry of library classes is window_classes(), which register_window_class fills, so I add is_library_class as a linear scan comparing type pointers. The map is small, and the dispatcher caches results per class, so a scan is fine.

For colours, ColourTraits::from_sequence currently returns false for anything that is not a 3- or 4-int sequence. I accept a Python str first, parse it with wxColour::Set, and raise ValueError when the name is unknown. A non-sequence now raises TypeError with the repr, instead of returning false. I still need to check that no caller relied on that false to try another conversion. Tests should pin down that "red" and "#ff0000" convert, that "nope" gives ValueError, and that 3.5 gives TypeError. They should also check that a subclass's on_close override runs, including during destruction, and that a same-named method on a non-library class is ignored.